The design-screen session test reaches the calculation input and reopens it unchanged, but the quay it describes is incomplete. There is no land soil layer behind the wall, no coping or pile-head level, and no apparent seismic coefficient. Those fields are never typed, so their path into the calculation input and back is never exercised. The session should describe a complete, consistent quay: ground behind the wall at +3.00, a metre over the H.W.L., with the coping above it and the pile head level with it.

Today AUsersSessionReachesTheCalculationInputAndReopensUnchanged types the project name, a few txt_gm2 fields (indices 1 and 2) and some txt_gm4 seismic fields (1 to 3), then moves across tabs. The soil data in s.f.data.dosou_dat is left at whatever ShownDesign supplies. That means the first land layer, the coping level, the pile head and the apparent coefficient never take part in the round trip. A session like this doesn't look like a real user's design, and any conversion bug in those fields would pass unnoticed. The report fixture has the same kind of inconsistency: its first land layer tops out at 3.5 while the pile and superstructure crowns sit at 3.0. So I'm aligning the ground there at +3.00 as well and giving it a ground crown, a design seabed and an embedment level.

I'm not driving the soil screen widget by widget. I'm seeding dosou_riku[0] directly as a sand: top_lvl 3.0, unit weights 18 and 20, soil value 30, and kh_sw set to LayerKhOption::Given with 20000. This test is about the calculation input and reopening, not about the soil screen's editing, and seeding keeps the session short. The coping (txt_gm2(6), 3.5) and the pile head (txt_gm2(7), 3) are typed like everything else, as is the apparent coefficient txt_gm4(4) at 0.36, which is twice the design value. The levels have to agree: coping over ground, pile head at ground, ground above H.W.L. Otherwise validation or the calculation input would probably differ from what reopening produces. The test should pin down that these values survive the round trip exactly.